The transaction editor only reaches the main window's client socket by assuming its owner is the main window and casting to it. Its script dock has no way to reach the scripting options command at all. If the editor is opened under any other owner, such as in a test or a different parent, the inspectors silently lose the socket. I want whatever the main window lends (the socket and the scripting options command) handed to the editor when it is first made, and passed on to the parts that need it.

Today `getTransactionEditor(owner)` builds the single editor with just an owner. The constructor calls `createScriptDock()` and `createInspectorRelay()` with nothing from the shell. `InspectorRelay` fills `InspectorServices::socket` by checking whether `m_editor.parentWidget()` casts to `TfrmMain` and then taking `ClientSocket1()`. This means it includes the shell's main-window header and depends on who the parent happens to be. `ScriptDock` gets only the editor and a save callback, so nothing the shell offers reaches it.

I'll add a shell-services argument, defaulted to empty, to `getTransactionEditor` and to the `TfrmTransactionEditor` constructor. The constructor passes the whole set to `createScriptDock` and only the socket to `createInspectorRelay`. `InspectorRelay` stores the socket and hands it to its inspectors directly, so the cast and the main-window include go away. I prefer this to keeping the cast: the cast ties the editor to one owner type, and the command-script viewer already receives the main window's services the same way. `ScriptDock`'s constructor has to take the services too, the relay's header needs the new parameter and member, and the main window's callers should pass its services; both still need a look.

Edge cases come from the singleton. An editor that already exists ignores the services it is given, and the header comment should say so. A default-built editor has a null socket, so I still need to check that the inspectors tolerate that. Tests should pin down three things: a socket given at creation reaches the inspectors, a second call returns the same editor unchanged, and an owner that is not the main window no longer matters.